The tool writes window text out as JSON strings using its own UTF-16 to UTF-8 conversion and its own escaping. This duplicates what the project already does elsewhere and silently mangles text that is not valid UTF-16. JSON output should be produced by the project's standard JSON and conversion code. Invalid window text should show up as a clear placeholder, not as quietly corrupted characters.

Right now `json_string` calls a local `utf8` helper that wraps `WideCharToMultiByte` with no flags and never checks the result. A lone surrogate in a window title is therefore silently replaced, or, if the call fails, the output becomes empty with no sign of a problem. The escaping is a hand-written switch. It handles quote, backslash, newline, carriage return and tab, and formats other bytes below 0x20 with `wsprintfA`. It works, but it is one more JSON encoder to maintain next to nlohmann, which the project already uses. I want to drop both the local converter and the hand escaping. The shared `vantrel::from_wide` from the wide-text header probably returns an optional that is empty on invalid input. I'll pass its value, or the literal "(not valid UTF-16)" when it is empty, into `nlohmann::json(...).dump()`. That way quoting and control-character escaping follow one well-tested encoder, and invalid input is visible.

This file needs the nlohmann include and the wide-text header. I should check that the build already provides both to this target. I also need to confirm that `from_wide` really rejects unpaired surrogates and doesn't replace them, because `dump()` throws on invalid UTF-8 by default. A test should cover titles with quotes, backslashes, newlines, another control character, non-ASCII text, an empty title, and a lone surrogate that yields the placeholder string.